The game's init routine loads maps, sets volumes and binds input, but leaves other game-specific content unset. That content is character art in the asset manager, the game's sound registrations, and the collision layers players use in the physics manager. All of it must be registered during start-up, before states are created. Otherwise menus, the arena and victory screens can run without sprites, sounds or correct player collisions.

Right now `VorluneGame::onInit` loads the two tilemaps into `MapStore`, sets `soundVolume` and `musicVolume` to 0.5, runs `checkSoundFiles` over the `SoundManager`, starts the silent music tracks, registers input bindings, then creates states and enters "Menu". Nothing in it puts character art into the `AssetManager`, registers the game's sounds, or sets up player collision layers in the `PhysicsManager`. I am gathering that setup into game-side helpers, probably declared in the game content header, and calling each one once from init. Putting them in the game layer, like `registerInputBindings` and the map loading already are, keeps the engine singletons generic.

Order matters. Sound registration has to come before `checkSoundFiles`. That way the check covers the registered sounds, and the `unplayable` set still decides which tracks are skipped. Collision layers and art have to exist before `createStates`, because the states probably build objects that use them right away. I still need to check that the helpers are idempotent or are only called here. A test should confirm that after `onInit` the expected art keys, sound names and layer pairs are present in the managers, and that a missing sound file is still reported rather than crashing.